Once the draw has been made, the conditions window can print class lists and cards, but nothing produces the lists of the new classes that get posted up for students, ordered by reading with attendance numbers. Teachers have to build these by hand. Add a menu command to the conditions window that makes these posted lists as files. When there is no draw yet, it should show the same message the class lists command gives.

Today ConditionsWindow::setupMenuBar adds the roster commands to the adjust menu: class lists, then cards on Ctrl+Shift+P, then a separator and the spread-columns rule. Each handler checks year().hasDraw(). The cards handler opens a PaperDialog with Qt::WA_DeleteOnClose through open(). I'm putting the new command right after cards, before the separator, as "新しいクラスの名簿…" on Ctrl+Shift+N. Its handler postedListsTriggered follows the same pattern. If there is no draw, it shows kNoDrawForListsMessage, probably the message the lists command already uses. Otherwise it opens a PostedListsDialog over m_model.

I'm not folding this into PaperDialog as another Kind. The posted lists need their own choices, such as the reading column and the attendance numbering, and they write PDF files rather than printing. That earns a separate dialog. Because open() returns at once, the handler can't write anything itself. The dialog has to save its files when it is accepted, and the comment should say so. The header needs the slot declared, and I should check that Ctrl+Shift+N isn't already bound elsewhere in the window. The shell that renders screens also gets a posted-list sample built from typed students. It covers katakana readings and three students with the same reading さいとう, two of them spelled 斎藤 and 齋藤, so the test should pin down the ordering by reading, the tie-break by identifier, and that the PDF is written without error.